A disk's list of what holds it misses loop devices. If a loop device is set up directly on a disk or partition, or on an image file that sits on a file system mounted from it, nothing reports that the loop device depends on the disk. Those loop devices never appear in the device's holders folder under sysfs. Tools that decide whether a device is free to eject, unmount or reformat can therefore treat a disk as unused while a loop device still relies on it. The holders list should include such loop devices.

Right now byName fills d.holders only from the entries in the device's sysfs holders folder. That covers device-mapper and RAID stacked on the disk, but a loop device never registers there. This is true when it is attached to the block node itself, and also when it is attached to a regular file on a mounted file system. The kernel records only the backing path in /sys/block/loopN/loop/backing_file. So the one reliable link is to read each loop device's backing file and compare it with this device.

For every loop* entry under /sys/block I plan to read backing_file and skip loops that have no such file. I also skip paths that end in " (deleted)", because a removed file no longer lives on any device. Then I stat the path. If it is a block device, a match is st_rdev equal to d.dev. Whatever it is, st_dev equal to d.dev also matches, meaning the file lives on a file system whose device number is this one. For a file on a FUSE mount, st_dev is probably an anonymous number and won't match. I accept that limit here rather than chase the mount table. A dev of 0 returns nothing, so unknown devices can't match anonymous entries.

Before appending, I skip a loop whose name equals d.name, so a loop device isn't listed as holding itself, and I skip names the holders folder already lists. A test should cover two cases: a loop attached to a partition node, and a loop attached to an image file on an ext4 volume mounted from a test loop device. In both, the outer device's holders should name the inner loop, and it should disappear once that loop is detached.